The "list shows every default" test for the settings command spends its own lines on running the command, checking that the exit status is 0, and extracting stdout. The test should just state the expected listing and that "settings list" matches it, with failures still reported clearly.

Right now ListShowsEveryDefault calls Cli({"settings"}), asserts r.Status is 0 with r.Err as the failure message, and then compares r.Out against the full default listing, from GodBase=0 through HourEdgeMinutes=10. After that it checks that Cli({"settings", "list"}).Out gives the same text. The status check and stdout extraction are boilerplate, and other tests in the fixture probably repeat them. I'll use an Out helper on the fixture that runs the command, checks success, and returns stdout as a std::string. The test then compares that string directly and reuses it for the "list" comparison.

The helper needs a look to confirm that it still fails the test on a non-zero status and reports stderr, so nothing is lost against the old ASSERT_EQ. The second call keeps using Cli(...).Out and, as before, does not check its status. The expected text stays exactly the same.